Every text held as UTF-16 units gets its own anonymous memory mapping, rounded up to whole pages, even when it is only a few hundred units long. A book holds many small documents, so this costs a mapping system call per text and wastes most of a page each time. Small texts should live in ordinary heap memory. Large texts should still be mapped so that pages already read can be handed back to the system. Texts that start small and grow large must keep their contents, and resizing and moving must behave as before.

Right now `resize` always rounds the requested size up with `wholePages` and then calls `mmap` for the first allocation or `mremap` after that. `unmap` unmaps whatever has not been given back yet. `releaseBefore` returns whole pages in front of the read position. Giving pages back is the only reason for the mapping, and it pays off only for big inputs. For small texts the cost per mapping is the problem.

I plan to use the heap for anything under one mebibyte, and to use that limit only while the object is still on the heap. I will mark heap mode with `m_mappedBytes == 0`, so I need no new flag: a null `m_units` together with zero mapped bytes means empty. `std::realloc(nullptr, …)` and `std::free(nullptr)` both handle that case. Once a resize crosses the limit, I pull the mapping code out into a `map` helper. When the buffer is on the heap, that helper mmaps fresh pages, copies the old `m_capacity` units across once, and frees the heap block. The copy can't overrun, because the new size is at least the limit and the old block was smaller. After that, the buffer stays mapped even if it shrinks again, which avoids bouncing between the two modes on repeated resizes. It also means `m_releasedBytes` never has to be reconciled with a heap block.

In heap mode `releaseBefore` has to return early. Page arithmetic on a malloc'd pointer would munmap memory the allocator owns. `unmap` frees the block in heap mode and keeps the munmap path otherwise. The move constructor and move assignment still need a look to make sure they carry `m_mappedBytes` over and clear it in the source, because a stale zero or non-zero value would now send the destructor down the wrong path.

The tests should pin down a text that starts small, grows past the limit into mapped pages with every old unit intact and the last new unit writable, then shrinks back to 7 units and is moved. The page-release test needs an input large enough to be mapped. A separate small text should show that `releaseBefore` leaves its first unit readable.